The comparison of correlations against a measured data set treats every evaluated correlation alike, even when its kr leaves 0..1 at the set's end points. Rose's krow, for example, reaches about 184.6 on the sandstone, water-wet set, yet the compare output shows it with an empty note beside its rms. Such a curve describes no rock. The comparison and the CLI compare listing should still evaluate it, so it can be drawn, and should say plainly where it leaves the range.

Today the compare table's third field is empty for every correlation that can be evaluated, and this test asserts that. The test reads the sandstone, water-wet set and the shale set, and both expect an empty note even for Rose. Rose's krow runs far above 1 at these end points. An rms from such a curve looks like a real rank when it is not. A refusal would hide a curve the user may want to see, so the correlation is still evaluated and the note goes in the existing note column. On the library side the comparison probably carries a krOutside text such as "kr outside 0..1 (krow up to 184.6)". The summary gives that note in place of the rms, and a refusal stays as it was.

In this test, every row must still have a non-empty rms field. Only Rose's note should read exactly "kr outside 0..1 (krow up to 184.6)", and every other correlation's note stays "". The shale Rose row carries the same note, which suggests it does not depend on lithology. Wyllie's refusal row on shale stays unchanged.